The test helper for picking a client in the client directory can only select by the client key. A test that needs to choose one particular car row under a client has to hand-write a dialog step that searches the tree. The helper should also accept an owner link, as the car picker already does.

ChooseClient currently takes only a key and calls CClientDirDlg::Select(key). ChooseCar, by contrast, takes an optional link and passes it through to CCarDirDlg::Select(key, link). Because of this gap, the order car/client test that picks the client's second car inlines its own lambda. That lambda scans the columns of dir.list() until it finds the plate "М002ММ", selects the row and rejects. This is brittle: it depends on how rows are laid out and duplicates the helper's job. I'm giving ChooseClient the same optional link parameter and forwarding it to Select. This probably relies on the client directory's Select accepting a link, which still needs a look and may need adding. I'm also rewording the shared comment so it covers both helpers.

With a default empty link, existing callers keep their behaviour. The test then keeps the link that AddCar returns for the second car and uses ChooseClient("k1", other). It should still check that a different car is offered for replacement only when the answer is "Да", and that Select succeeds for that link.